Files that are not regular files are reported inconsistently. Reading a pipe or a device just says "not a regular file", while the merge's own check gives a precise reason such as "a FIFO, not a regular file". The same kind of precise reason should appear everywhere a file is read or written. The platform-specific opening code, which uses the wide name on Windows, is also copied in several places and should live in one.

Today RegularFileProblem in this header's implementation reports a missing path, a dangling link or a folder (EISDIR), and lumps everything else into "not a regular file". The merge code keeps its own copy, notARegularFile, which switches on file_type and names FIFOs, character and block devices, sockets and folders. The output-file refusal has yet another copy of the directory and regular checks. Opening with _wfopen or fopen is repeated three times: openForReading, openExclusive, and inline in InputFile. I'll move the switch into RegularFileProblem so it has the detailed reasons. I'll keep the not_found branch's check for a dangling link versus ENOENT, and keep returning the system's message for a link loop or a folder that can't be searched. Then the merge and refusal code can call it. I'll also declare a shared OpenFile here. It takes a mode string and widens it on Windows, and cstdio is included for std::FILE.

Callers need care. The refusal function returns early when the destination doesn't exist, so the not_found branch never fires there. The merge replaces entryExists with ExistsAnyCase, and I still need to check that this behaves the same for dangling links. A folder now reads "a folder, not a regular file" instead of the EISDIR text. The tests should pin that wording for the atomic-write case, and the reasons for a FIFO, /dev/zero, a dangling link and a folder in ReadWholeFile.